On non-Windows hosts every trace line is written to standard error and flushed on its own. An activation that traces a lot makes many separate writes, and its lines can end up scattered among other output instead of appearing together. I want all trace lines from one activation to reach standard error together when the activation ends, however it ends (normal return, early return or exception). Lines must never be split or mixed mid-line. Tracing outside an activation should still appear immediately. Windows debugger output should not change.

Today `writeTraceLine` on non-Windows copies the line into a stack buffer of `kCommandBufferSize + 1` bytes, appends a newline, and does one `fwrite` plus `fflush` per line. That keeps each line whole, but it means one flush per line, and an activation's trace is not held back as a unit. The Windows branch sends each line to `OutputDebugStringA` without a newline, and I am leaving it as it is.

My plan is a file-local pending buffer of 64 KiB with a `used` count, and a scope object, `TraceBatch`, that raises a nesting counter while it lives. `writeTraceLine` appends the line and a newline to the buffer. If the counter is zero, it writes the buffer out at once, so tracing outside an activation behaves as it does now. Inside a batch, the buffer is written when the outermost batch ends, or earlier when the next line would not fit. Counting depth instead of using a flag means a nested batch cannot flush early. A line is never split. If appending it would go over capacity, I flush what is already pending first, then append. That works because `formatBounded` keeps every line under `kCommandBufferSize`, far below the capacity. Each write therefore ends at a line boundary.

I considered wrapping the body of `runActivation` in explicit flush calls, but that misses the early returns and the exception paths. So I place a `const TraceBatch` in `runActivation` before the `try`, and its destructor covers every exit. The class needs a declaration in the command-channel header, which the module source will include. The pending state is a plain static, so I should check how activations are called before relying on it from several threads. Tests should check these cases:
- Lines traced inside a batch appear only when it ends, each ending in a newline.
- Nested batches flush only at the outermost end.
- Overflow flushes whole lines and then keeps buffering.
- Tracing with no live batch is written immediately.